The test sources don't match the project's formatter style. One-line local structs like `struct Case { ... };` and lambdas that open their brace on a new line break the formatter's rules. Running the formatter over the tests should produce no changes, so the sources need to conform, with no change in behaviour.

In the state tests, the `Case` struct in RejectedBlobsChangeNothing is squeezed onto one line. The `checkRanges` lambda and the `host` thread lambda in the concurrency test put their opening brace on its own line. The other test files have one or both of the same two patterns, and some also have packed case tables and hand-aligned trailing comments. All of it is layout the formatter would rewrite. So I am applying the formatter's output by hand rather than inventing a house style: each struct member declaration gets its own line, and each lambda's brace sits on the line that introduces it.

Nothing semantic moves. Struct members, initializer contents, lambda captures and bodies stay as they are. The existing tests are the check that behaviour is unchanged, and a formatter dry run over the tests should report nothing.